The bold text on the generated cover, meaning the labels drawn through `Text` and the "message is cut here" notice under a truncated message, does not come out bold in every script. For CJK there is no bold face of its own to fall back on, and asking for a bold weight means opening a CJK face, which costs more than drawing the rest of the cover. I want text meant to stand out to look bold in every script and language, without that font-opening cost, and the page layout (ink extents, spacing) to stay correct.

Right now `Painter::Text` passes its `bold` flag straight into `Layout`, which probably sets a bold weight on the font description, and `Show` draws with `pango_cairo_show_layout`. `DrawMessage` builds the cut-off notice with a bold layout in the same way. For Latin text the bold DejaVu face is enough. For Japanese or other CJK text, a bold request makes the font machinery look for a bold CJK face. Either none exists, or opening it is expensive, as noted above. So the emphasis is either lost or slow.

I would rather fake the weight the same way for every script. I will keep the regular face and thicken the glyphs myself. `Show` gets an `outlined` option. When it is set, it turns the layout into a path with `pango_cairo_layout_path`, fills that path with `cairo_fill_preserve`, and then strokes it at a small line width, a new constant of half a point. The fill and stroke use the current source colour, just as the plain show does. Keeping the old bold font path for Latin and using the outline only for CJK would mean detecting the script and would give mismatched weights, so one method is used everywhere. `Text` keeps its parameter position but now means "outlined" and always asks `Layout` for a regular weight. The cut-off notice becomes a regular layout shown with `outlined` set.

One edge case: the stroke is centred on the glyph outline, so ink reaches half the line width beyond the extents Pango reports. `inkBottom_` has to add `kOutline / 2` when the text is outlined, or later content could sit too close. The height returned is still `Height(layout)`, so the line advance is unchanged. Widths do not grow for wrapping purposes either, which half a point should not disturb.

Other callers of `Text` that passed `true` will now get outlined text, which is what I want, but I should check them. I should also check whether anything still calls `Layout` with `bold` true, since that would still open a bold CJK face. A test should render a cover in a CJK language and check two things: that no bold CJK face is requested, and that the ink bottom of the outlined notice includes the extra half stroke.